The praise-state check in the feed status view-controller test reads the first cell's praise count and button image through its own inline code. The end-to-end feed tests need to make the same check. Describing a status cell's praise state should live in one shared place, so every test reports it the same way and the rules do not drift between copies.

Today `firstRowShows()` in `QLFeedStatusViewControllerTest` builds its summary from the first visible cell. It says "praised" when the operation view's praise button has `QLStatusCellOperationView::praiseImage()` for the normal state. It gives the count from `hotView()->praiseLabel()`, or "no praise row" when the hot view is hidden. The e2e feed tests are growing: they now open the replies list and the status detail and send a like. They will probably want the same description of a cell, and copying these lines into a second fixture risks two versions of the rules.

I am moving the logic into a free function, `ql_statusCellPraiseShows`, declared in a testing-only header, `features/feed/QLFeedScreens_testing.h`. It takes a `QLFeedStatusCell` by reference, so both the unit fixture and the e2e fixture can call it. `firstRowShows()` becomes a one-line wrapper around `visibleCell(0)`. It still assumes that row 0 is visible, as the old code did. The helper must give exactly the same strings ("no praise row", ", praised", ", unpraised") so the existing expectations still pass unchanged.